Clicking a crossed-out cell currently turns it straight into a filled cell, and right-dragging from an empty cell crosses out cells that are already filled. That makes it too easy to fill or overwrite a mark by accident. A click on a cross should only clear it, with a second click needed to fill. More generally, a stroke should change only cells that start with the same mark as the cell it began on. The end-to-end comforts test should describe this behaviour, including how undo and redo step through it.

In the comforts test, the board first has a cross placed at (4, 1). A fill drag along row 1 then skips that cross. The test expects one left click on the cross to fill it and dim the row. Two Ctrl+Z presses then undo the click and the whole drag, and two Ctrl+Y presses bring them back. With the new press rules, that single click no longer fills. A stroke begun on a cross empties crosses only, so the first click clears the cell, and only a second click on the now-empty cell fills it. I'm matching the unit-level press table, which gets its rows regrouped by starting mark.

So I add an intermediate step. The first left click leaves (1, 4) at mark_empty. The next click gives row_1_dimmed as before. That makes three undo steps instead of two: the fill, the clearing of the cross, and the drag. I'll issue Ctrl+Z three times in a loop and then check the state in a separate then(). The row should be white and (1, 6) empty, which confirms the drag undoes as one step. Cell (1, 4) should be back to mark_cross, and history() should still report both undo and redo as available. Redo gets the same treatment: three Ctrl+Y, then the row is dimmed.

I also update the comment above this part so it describes clear-then-fill instead of a direct fill. The test still has to show three things: the drag leaves the cross alone, the click on a cross empties it rather than filling it, and each click is its own history entry while the drag remains a single entry. The rest of the test, from the "broken" click on column 0 onward, should be unaffected.